When saving a spreadsheet as .xlsx fails, for example because the disk is full or the file would exceed a size limit, the writer's underlying library prints its own "[ERROR] workbook_close(): Error creating '...'. System error = ..." line to standard error before the program reports the failure itself. In batch mode one failed save therefore produces three lines of output. A failed .xlsx save should print nothing on its own. The error it raises should be the single message, in the form "Cannot write <path>: <reason>", with the reason taken from the system error, such as "File too large".

Today the .xlsx path of SpreadsheetWorkbook::saveAs sits on a library that reports errors by writing to stderr from inside workbook_close(). The program then throws its own SpreadsheetError on top of that, so the user sees the library's line, the system error line and the program's message, all for one failure. The stray output cannot be silenced at the call site without fighting the library. The saving code probably needs to stop relying on that library's close-and-report behaviour. It should surface the failure itself: the path plus the strerror text of the failing write, and nothing written to descriptor 2.

A test has to confirm two things: the message's form, and that nothing reaches stderr. Redirecting std::cerr would not catch a C library's fprintf, so I redirect descriptor 2 itself. An OuterStderr helper flushes stderr, dup()s the original descriptor and dup2()s a memfd_create file onto STDERR_FILENO. text() reads the file back with pread from offset 0, and the destructor restores descriptor 2. Doing it at the descriptor level catches output from any layer. It also keeps the test log clean if the fix regresses.

To force a real write failure without root or a full disk, I lower RLIMIT_FSIZE to 4096 bytes. I ignore SIGXFSZ so the oversized write returns EFBIG rather than killing the process. The workbook needs enough data to push the archive past that limit: 3000 rows of "Zeile " followed by varied numbers, so compression cannot shrink it under 4 KiB. The limit and the signal handler are restored before any EXPECT runs. That way gtest's own output and the temp-dir cleanup are not affected. If saveAs unexpectedly succeeds, the message stays "(saved)" and the prefix check fails with a readable value.

The test then requires three things. The message starts with "Cannot write " and the output path. It ends with ": File too large", which is EFBIG's strerror text. And the captured stderr is empty. One edge I watch is the point where the failure occurs, which may be the final close or flush rather than a mid-stream write. The writer has to check errors there too, or the reason is lost. It may also be worth checking whether the batch-mode code adds a line of its own.